A one-letter word that comes before its G or M code in the same block is read with the meaning of the modal code in force. For example, in "R2. G81" the R is taken as the corner rounding of the current motion instead of the drill cycle's R level. Such words should be judged only once the block's codes are known, so programs with this word order interpret correctly.

Today, when a code word is scanned, ClaimLetter looks first at codes of the block read so far and then falls back to the modal ones. If no code has declared the letter yet, the modal claim wins at once, and the word is read where it stands. KeepWordForBlockEnd already defers words nobody claims, so I reuse it. A letter that only a modal code claims should also be deferred whenever a G or M code still follows later in the block. I add a lastCode field to BlockGrammar. BeginBlockGrammar resets it to -2. WaitsForLaterCode fills it lazily, once per block, by scanning up to scanEnd for the last G or M followed by a digit outside parentheses. It then compares that index with the word's column. If a block code already declares the letter, the word does not wait.

The callers are ReadArcCentreWord and ReadClaimedOrKeep. ReadClaimedOrKeep gets a mayWait parameter so that a Q vector-mode angle with its rotation letter is still read in place, since the letter would end its value. Tests should cover "R2. G81" giving the R level, a code inside a comment not causing a wait, and a word after the last code still being read directly.